Names of table files stored in a chronology document are resolved against the document's folder, but the result keeps "." and ".." parts. A name such as "../ﾗｲﾌﾞﾗﾘ/元号.lgn" then leads through the chronology's folder from then on and compares unequal to the same file named plainly. Resolved paths should come out clean. This must work on Japanese (code page 932) names, and no ".." may climb above the root or a drive.

A second problem: Save on an event file opened without a document always asks for a new file name when a base year exists. It should also ask when an era or period table other than the default is chosen, and only in those cases.

Right now `Resolve` hands the folder and name to `CFilePathManager::RelPathToAbsPath`. When that fails, it treats the name as already absolute and returns it unchanged. The join leaves "." and ".." exactly as written. So a name stored from "a/年表/../ﾗｲﾌﾞﾗﾘ" keeps running through 年表, and an absolute name like "/x/./y//z.lev" is never tidied. I'll keep the join, take its output (or the bare name when the join fails) and normalise the text afterwards.

I'll do the normalising on the text itself rather than with a filesystem call that touches the disk. The referenced folders may not exist, and the names are code-page-932 bytes. The split has to be character-aware, because a trailing byte of '\\' inside a double-byte character (as in 表) is not a separator. `CString::Find` respects character boundaries, so I can split on `kNativePathSeparator` with it. First I count the leading separators as the root and keep them as they are. After that:
- empty parts and "." are dropped;
- ".." pops the previous part unless that part is also "..";
- at the top, meaning just after a root or just after a lone drive part ending in ':', ".." is dropped;
- in a relative path with nothing before it, ".." is kept.

Finally I rejoin with single separators behind the root.

Separately, `Save` currently sends a document-less file to SaveAs only when the events have no file name or `HasBaseYear()` is true. A chosen era or period table other than the default also needs a document to record it. So I'll add `NeedsDocument(defaults)`: it is true when there is a base year, or when a table's file name is non-empty and differs from the default. A default that could not be read has an empty name and does not count. The window calls it with `DefaultTables()`.

`ClearModified` can go away. The window will treat the undo stack as the only judge of modified state, and choosing a table becomes an undoable command. `CleanChanged` goes too, and its connection now runs straight to `UpdateTitle`.

Tests should pin down several `Resolve` cases:
- "../ﾗｲﾌﾞﾗﾘ" leaves 年表;
- a chain of ".." collapses;
- ".." at "/" stays at the root;
- an absolute name with "." and "//" is cleaned;
- "表" survives as a folder name.

They should also cover `NeedsDocument`: it is false with the defaults and with an unreadable default, true once another period table is set, false again after restoring the original, and true with a base year.